The Moon and planet rows in the star table are placed at the alignment instant read as UT. The position series expect dynamical time, so the bodies can land slightly off where they should be. The two updaters also each repeat the same lookup-and-store code. Separately, the equatorial procedure says "halt tracking at the time displayed" but never warns when that halt comes too late. It can fall after the event, or after the drift-scan Initiate time while a camera exposure is timed, and then the field is still moving when the exposure starts. Reports should flag this with a plain sentence giving the times involved.

Today UpdatePlanetRows works out the event year through a local EventYear helper. It then loops bodies 2 to 7, calls astro::PlanetPlace with s.AlignJD, and copies ResultRA, ResultDec and PlanetMag into the body's StarTable row. UpdateMoonRow does the same for body 1 with astro::MoonPlace, copying MoonRA, MoonDec and MoonMag. Both pass the UT Julian date straight into series that run on dynamical time, so every Moon and planet placement is off by the ΔT shift. For the Moon, which moves fast, that error is large enough to matter against the alignment stars.

I don't want to add s.DeltaT in two places here. A single body-placing routine, PlaceBodyRow, now lives next to ValidStarRow. It takes a body number and a UT date, adds s.DeltaT, and fills the row the same way for the Moon and the planets. So both updaters become one-line delegations: a loop over bodies 2 to 7 with s.AlignJD, and body 1 for the Moon. EventYear and this file's include of the planets header are then unused here and can go. The event year still comes from s.EventJD inside the shared routine, so planet placement uses the same year as before. The early return on EventCount <= 0 stays in UpdatePlanetRows, and the invalid-row skip now happens inside PlaceBodyRow.

The second need is a verdict on the halt instant. I'm adding HaltTimingOf with three outcomes. If the halt is after s.EventJD, it is AfterEvent. Otherwise, if DriftScanTimed(s) holds and the halt is after InitiateJD(s), it is AfterInitiate. Otherwise it is InTime. Both comparisons are strict, so a halt exactly at the event or exactly at Initiate counts as in time. The event check comes first, so a halt late on both counts reports the event. HaltTimingProblem turns the verdict into text. For the event case it gives full date, time and "UTC" for both instants, built from JULCAL's DateText and TimeText. For Initiate it gives only the time through astro::TimeTextOf, because Initiate falls on the same night. When the halt is in time it returns an empty string, so callers can just test for emptiness. I keep the enum and the text apart so the JSON writer can emit a boolean without parsing a sentence.

The declarations and the message examples go in the header. The report writer then prints the sentence after the "Halt tracking" step with the too-late mark, and adds too_late and halt_problem fields for the goto JD. ShowEquatorialPointing and any other on-screen halt display still need a look, to decide whether they should show the same warning.

Tests should pin down these things. Halts equal to the event and to Initiate are InTime. A halt after Initiate gives InTime when DriftScanTimed is false and AfterInitiate when it is true. A halt after both instants gives AfterEvent. Both message strings should match their documented form exactly. For placement, a test should check that the Moon row's RA/Dec now match MoonPlace evaluated at AlignJD plus DeltaT, and that a row that fails ValidStarRow is left untouched.